The fake AppKit has no notion of protected data becoming available or unavailable. Tests of the secure-storage plug-in can only post the notifications directly, so the application's availability state never changes alongside them. Tests need a way to toggle protected data that keeps the application's state and the notifications consistent, in the order the system uses.

Today NSApplication carries no protected-data state. A test that wants to drive the plug-in's protected-data stream posts the notifications through NSNotificationCenter itself, so anything that asks the application whether data is readable can disagree with what was just announced. The model is getting an availability flag that is true at launch and restored by reset, with a private setter that ModelAccess can reach. What is still missing is a helper in the testing controls that ties the flag to the announcements.

Ordering is the part to get right. "Did become available" describes something that has already happened, so the flag goes true first and the notification follows. "Will become unavailable" comes beforehand, so the notification is posted first and the flag goes false after. That way an observer reading isProtectedDataAvailable inside its callback sees true in both cases, as it would on the real system. Posting without touching the flag, or flipping the flag in the same place for both directions, would get one of the two cases wrong.

The secure-store event-stream test should use this helper instead of posting notifications by hand. A test should check the flag's value while each notification is being delivered, and check that resetWindowSystem makes it true again.